The compiled matcher's scan is slower than it needs to be. Every step from a non-root state reads that state's record, runs a sorted search over its child units, and often follows failure links through several more records before it finds the next state. Most steps begin at shallow states and on the units the dictionary uses most, so this work is repeated constantly. Stepping from those common states should take a single lookup. Match results must not change, memory use should stay reasonable and grow with dictionary size, and the reported memory figure has to stay accurate.

Today a state is just an offset into m_code. Step loops on it. At the root it indexes m_rootNext. Otherwise it reads the child count, binary-searches the packed child units, and on a miss moves to the failure offset at m_code[state + 1] and tries again. Longest reads m_code[state + 2]. The scan in ScanRange steps backwards through every block and stores Longest for each position. So every unit costs at least one record read plus a search, and more than that whenever failures chain.

My plan is to give the shallowest states precomputed rows of complete transitions with failures already resolved. Full 65536-wide rows are too large. Instead I map the units that before-strings use most to classes 1..255 through a 65536-byte m_class table, where class 0 means "not covered". Each row then holds 256 next states, about 1 KB. I could instead flag dense states inside their records, but that still means reading the record first. Encoding the row in the state name itself, as kDense | row, lets Step index m_rows straight away when both the state is dense and the unit has a class. Everything else falls through to StepSparse, which maps a dense name back to its offset via m_denseRecord. Longest also has to branch, taking m_denseLongest for dense names.

This changes what kRoot means. It becomes kDense | 0, and the root must always own row 0. BuildAutomaton computes failure links before any rows exist, so it needs a PlainStep that works purely on offsets and uses offset 0 for the root. After the rows are built, every stored transition has to be renamed: the m_rootNext entries, the child targets in m_code, and probably the failure links too. Because offsets grow in breadth-first order, the dense states are exactly those below the first sparse offset, so renaming can be a lower_bound over m_denseRecord. The row count is capped at min(states, pairs/32 + 1, 4096), which keeps memory tied to dictionary size. MemoryBytes has to include the new vectors. m_rows starts filled with kRoot, and column 0 stays that way, but it is never read, since class 0 takes the sparse path.

Edge cases need care. With no pairs there are zero classes and one row. The root's Longest has to read m_denseLongest[0]. With fewer than 255 distinct units, classes is smaller than 255, and the remaining columns must never be indexed. They aren't, because those units have class 0. ScanRange now has to store states rather than Longest values, calling Longest lazily only at positions it actually inspects, since Longest now takes a branch.

Tests should compare match results against the old record-only stepping. They should cover dictionaries small enough for the root to be the only row, and large enough that many rows exist. They should include units both inside and outside the classed set, failure chains that cross from dense to sparse states, and MemoryBytes growing when the rows are added.